On large states, gates in the vectorized kernels run much slower than they should under clang. The lane moves (permutes, merges, and the interleaving loads and stores between amplitudes and split real/imaginary lanes) sometimes stay out-of-line calls inside the hot loops. This happens even though the kernel entry points are meant to be flattened. A move left as a call can make a gate take up to half again as long. Every per-lane move in the lane-shuffling helpers, at every vector width, should be folded into the loops that use it, whichever compiler builds them.

This file holds the lane-shuffling helpers, templated on the lane count W. Permute picks lanes from one register by a byte map. Merge picks from two registers, where index W and above selects from the second. Interleave converts between an array of Amplitude and a LaneAmplitude with separate re and im vectors. The generic templates loop over lanes. The specializations for 2, 4 and 8 lanes use SSE2 shuffles and selects, AVX2 permute4 and blendv, and AVX-512 permutexvar and permutex2var. Each operator(), load and store is a tiny function whose whole value depends on disappearing into the caller's loop.

The cause is how the entries are marked. They carry `flatten`, but clang only inlines their direct callees. A Permute or Merge call made from inside a loop helper, itself reached from an entry, sits one level deeper and can survive as a real call. That call passes vector arguments by reference and gives up register allocation across the loop body. On a large state the kernel is bandwidth bound and tight, so that overhead can cost a gate up to half its time again.

Raising inline thresholds in the build flags is one option, but it is compiler-specific and broad. Relying on `flatten` is already failing. Marking each function with `[[gnu::always_inline]]` is precise, works under both GCC and clang, and keeps the intent in the source. I apply it to every operator() in Permute and Merge, and to both static members of Interleave, for the generic template and all three specializations. Missing one width would leave a slow path on exactly one instruction set.

More has to change than this file. The group-walking helpers need the same treatment: register_groups, group_base, the GroupWalk constructor and advance, and the pair loops such as pair_whole. So do the per-ISA lane structs (Sse2Lanes, Avx2Lanes and the AVX-512 one), with their load, store, store_masked, blend, split and join. The header comment should explain why, so nobody removes the attributes later as noise. Free templates that gain the attribute should also be marked `inline`. Member functions defined in the class are implicitly inline already.

One edge case is that always_inline can fail to compile if the callee uses intrinsics its caller's target does not enable. Each instruction set's code lives in its own file compiled with that set's flags, inside an unnamed namespace, so probably callers and callees always share target options. The AVX2 path also calls `permute4` and `double_indices`, and the AVX-512 path calls `lane_indices`. The intrinsics inline anyway. Whether `permute4` itself needs the attribute still needs a look. The constructors run once per gate, so they can stay as they are. Behaviour is unchanged, because this only changes how the code is compiled.

Tests should show that results stay bit-identical across the baseline, AVX2 and AVX-512 builds for permutes, merges and round-trips through Interleave, including the swap and from_v cases of the 2-lane merge. A performance check on a large state, or a check of the generated code for the absence of calls to these helpers inside the gate loops under clang, would pin down the actual goal.